The command line cannot give seats to the computer for a run. A player who wants to practise against the computer, or to start a game with computer opponents straight away, has to set the seats in the remembered settings. The ask is `--computer N[=LEVEL]`, one per seat, with level easy, normal or hard and normal by default. It should override the remembered seats for this run only. The browser build should take the same seats from its page address.

The header's CommandLine already carries window, replay and online options, and WithOptions folds them over the remembered DisplayMode. Nothing carries a seat's controller, so I add a four-slot array of optional TComputerLevel (seats 1..4 at indexes 0..3) and a second WithOptions overload that takes TSeats. That mirrors the display-mode pattern and keeps "options win over remembered settings" in one place. An option can repeat, so I keep per-seat slots rather than a single value. The last occurrence for a seat wins and other seats keep theirs. The header comment says this, and it now includes `<array>` and `shell/seats.h`.

Parsing is strict. The seat is a single digit from 1 to 4 with no spaces or signs. An optional `=` is followed by a lowercase level name, which is probably checked by ParseComputerLevel. Empty, "2=", "2:hard", "12" and "2=hard=easy" all fail with a message that names --computer. "--computer=3=hard" splits on the first equals. The usage line "--computer N[=LEVEL]" is longer than the help column, so UsageText has to put its help on the next line. Tests should pin down good and bad inputs, the last-wins rule, the merge leaving a controller seat alone, the usage text, and a golden replay with three computers so play is reproducible across builds. The web main also has to parse argv, log a failure to stderr and play with no computers.